Several test and widget sources, including the Flickr thumbnail picker and tag controller tests, no longer match the project's formatter output. Lambdas passed to QTest::qWaitFor and some table initialisers are laid out by hand in a way the formatter rewrites. I want these files to be exactly what the formatter produces, so format checks stay clean and later diffs show only real changes.

The allLoaded helper passes a multi-line lambda to QTest::qWaitFor with the 10000 timeout trailing after the closing brace. The formatter will not accept that layout because the lambda is not the last argument. It wants the call broken after the opening parenthesis, the lambda indented as its own argument and the timeout on a separate line. The same wait loop appears in the Picasa album and view tests and should get the same treatment. In AddingATagChecksItsText, the formatter packs the one-per-line Case initialisers into aligned rows. I'm leaving its result as it is rather than forcing a layout by hand, because hand-tuned layouts are what cause this drift in the first place.

None of this touches behaviour: the conditions, the case order and the expected alert strings stay identical. One thing to check is that the "the one just added" comment now trails a row holding two NIGHT cases. It still sits after the second one, so it keeps its meaning. To verify, I'll make sure everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits in these files.